The main window has a fixed size of 666 by 447 dialog units. On a small or low-resolution screen, such as a 1280 by 720 laptop, it does not fit, and its bottom or right edge falls off the screen. The window should open fitted to the available screen area, with its whole layout scaled down evenly. The user should be able to resize it by dragging the border, and the layout should scale to match. A size the user picks should be remembered in config.ini and used the next time the program starts. On a screen where the window already fits, nothing should change.

Today CreateControls calls setFixedSize(DluX(666), DluY(447)) and the window flags leave out a maximise box. Every control is placed at absolute coordinates for that one size, so the window cannot shrink. On a screen whose available area is smaller than the design size, part of the window is simply out of reach. The fix has to make the window resizable and make the contents follow it.

I could rewrite the placements as Qt layouts, but the dialog is a hand-placed grid of owner-drawn controls that must keep their exact proportions. Instead I scale the whole thing uniformly. After the controls are created, I record each direct child's geometry at scale 1 in layoutRects. LayOut then computes one scale from the client size with ScaleFor, places every child at its ScaledRect, and centres the scaled design in the window. Using a single scale keeps the proportions, and centring covers a window whose aspect ratio differs from the design. In CreateControls I replace the fixed size with setMinimumSize(kMinimumSize) and an initial resize(kDesignSize). I keep the window flags without a maximise box and only reword the comment. The border still resizes the window.

Some controls do not scale through their geometry alone. Standard controls get a dialog font rescaled from Tahoma 8 points, never smaller than 1. The log list's LineDelegate pitch scales from kLinePitch. MatrixView, ColorLabel and ImageButton each get a scale member and draw their own fonts and edges at it. MatrixView also has to map mouse positions back to layout units and keep one-pixel 3D edges visible when drawn smaller. resizeEvent calls LayOut, but only once layoutRects is filled, because the constructor's own resize runs before the rects are recorded.

For the opening size, OpeningSize takes the screen's available geometry, or kDesignSize if there is no screen, together with the remembered width and height from config. It returns either the design size, a fitted size, or the user's saved size. I record openedSize after that first resize. In done, I save only if the size differs from openedSize, so merely opening the program never writes config.ini. I also skip saving when the config could not be read (configUnreadable), so a broken file is not overwritten with defaults. If SaveWindowSize succeeds I update openedSize.

Edge cases: the saved size could be larger than the current screen, which OpeningSize probably has to clamp. Pixel rounding at fractional scales could make a click on a cell edge miss, or hit the background. Text measured at the scaled size must still fit its box.

The readable test should run at the design size, at the size OpeningSize gives for a 1280 by 720 screen, and at kMinimumSize. It has to measure text in each control's own units, dividing by its scale, and allow a pixel for rounding at the edges. A new test should check three things: a large screen opens at kDesignSize unchanged, a small screen fits, and a remembered size is used. It should also check that at any scale, a pixel drawn as part of a cell clicks that cell, and a background pixel clicks nothing.